The real-app test harness that drives halvo under X only supports a left click at a point. It also always saves screenshots to artefacts/app. New tests need more than that. Some must right-click, for context menus. Some must press, drag and release, for selection or resizing. Tests for other areas, such as sessions panels or benchmarks, should be able to keep their screenshots in their own artefact folder. Existing callers must keep working unchanged: a plain click and a screenshot in artefacts/app stay the default.

Today the anonymous-namespace helper artefactFolder builds the path "artefacts/app" under the current directory and creates it. RealApp::shot always writes name.png there. RealApp::clickAt moves the pointer with xdotool relative to a window, clicks button 1, then waits 200 ms so the app can react. There is no way to choose another button, to hold a button while moving, or to send screenshots anywhere other than the app folder.

I'll make artefactFolder take the area name and join it after "artefacts/". shot gets an area parameter that defaults to "app" in the header, so every current call site produces the same path as before. clickAt gains a button parameter, defaulting to 1 in the header, and passes its number to xdotool's click. For dragging, I add dragAt, which takes two QPoints in window coordinates. It moves to the start and sends mousedown 1. It then moves through four evenly spaced points, so the last one lands exactly on the end point. Finally it sends mouseup and waits the same 200 ms.

A single jump from start to end might not produce the intermediate motion events that widgets need to recognise a drag. That is why the move is split into steps. The interpolation uses integer QPoint arithmetic, so the intermediate points are rounded, but the final one is exact. The header needs QPoint included, and its comments should describe the new drag and the artefacts/area path. A test should check that a shot with no area still lands in artefacts/app, that a named area creates its own folder, and that a drag across some selectable text actually selects it.